Importing a customer list makes the user map the file's columns to customer fields again every time, because the mapping is forgotten between sessions. The settings file should keep the last column mapping, and whether the first row held column names, so the next import starts from it. Older versions reading the same settings must keep working.

The Size.ini settings struct currently holds window geometries, paths, the password section and the postcard sender in HAGAKI, and each part has its own write function that saves the file. Nothing records how an imported customer list was mapped. I add an IMPORT section in the same way HAGAKI was added. Older versions ignore a section they don't know, so no format version change is needed. The section holds one integer per import field, keyed CODE through TEL2 in field order, plus a HEADER string. I hold the columns as a fixed-size array sized by a shared constant, so the import code and the settings agree on the number of fields, rather than using ten separate members.

Column numbers start at 1, and 0 means the field is not mapped. On read I clamp negative values to 0 so a hand-edited file can't give a bogus index. An empty HEADER means nothing has been imported yet. A new writeImportMapping saves only this section, like writePassword does. The import dialog still needs a look to make it call writeImportMapping. A test should round-trip a mapping, check that missing keys read as 0 and an empty header, and check that a negative value reads back as 0.